The scan test for repeated senders uses only well-formed answers, so nothing checks a printer whose answer stops short. Its texts can end with the payload, with no final terminator and some fields missing. Such a printer should still be listed, with missing texts empty and the last text kept whole.

In repeatedSenderListedOnce, all three answers come from the identity helper. The first is identity("M1", "MFG:Acme;MDL:M1;"), which probably builds a complete, properly terminated payload. The test does check that a printer answering every copy of the broadcast is listed once and that the first repeat ends the reading. It never sends a payload that simply runs out. I want the first answer to be a raw 14-byte payload: "V0", a NUL, "M1", a NUL, then "MFG:Acme" with no trailing NUL or semicolon. The length has to be given explicitly because the bytes contain NULs.

I am changing the existing first answer instead of adding a new case. The repeat logic still applies to it, and the later identity("M9", …) and "M2" answers still check that the repeat stops the reading. The assertions need a look. The listed model should still be M1. Texts past the payload should read as empty, not as garbage or a failure. The manufacturer should be exactly "MFG:Acme", running to the last byte. I am updating the comment to say this. Malformed length bytes stay the job of the frame table and the fuzz target.